If the window that owns an export flow is destroyed while an export job is still running, the flow goes away mid-run. Start() then carries on using a deleted object, and the partial output file can stay on disk. The export should end quietly as cancelled, with the job stopped, no notices shown and no leftover or final file written.

Right now the destructor of ExportFlow stops the runner and exits the nested event loop. That is all it does. runJob() then returns from loop.exec() and writes loop_ on an object that no longer exists. Start() goes on to call finishFile or remove the temporary file, and after that it emits notices, all through a dangling this. The temporary file path lives only in locals of runJob() and Start(). The destructor cannot clean it up, and Start() cannot be trusted to do so once the flow is gone.

I'll keep the running job's temporary path in a member. That way the destructor can delete the partial file itself. Start() and runJob() will each hold a QPointer to the flow and return Cancelled at once if it has gone null, touching nothing more. Start() clears the member once it has dealt with the file, so a later destruction does not remove a finished export. The test deletes the window from a zero-timer while a hanging fake runner is running. It then checks that the flow pointer is null, that exactly one stop happened, that there are no notices and no leftovers, and that no final clip_360.mp4 exists.